Every TFormMain construction draws the counting picture, even when the request is for a page or a chart that never uses it. The drawing should happen only when the picture is actually needed, such as for a STAT request, so other requests skip that work.

Right now the constructor calls DrawCountingPicture on image1_'s Picture right after creating the TImage. Every form pays for it, including page and chart requests. In GeneralHttpEngine1ExecRequest, the STAT action is the one path here that sends the picture, through SendGif(image1_->Picture()). Other code may also reach the image through the public Image1() accessor, which simply returns image1_. The fix is to stop drawing in the constructor and to draw on first access from Image1(). The STAT path should go through Image1() rather than image1_ directly.

Image1() is const and might be called more than once, possibly from more than one thread. So I am guarding the draw with a mutable std::once_flag and std::call_once, which needs <mutex> in the header, instead of a plain bool. A plain bool could race, or let the picture get drawn twice. Any other direct reads of image1_->Picture() inside the class still need a look, because they would now get an undrawn picture. A test should check that a STAT request still returns the drawn GIF. It should also check that non-STAT requests, and repeated Image1() calls, draw the picture at most once.